When a user signs in, the status of each contact who is on another node is looked up in Redis one at a time, so a long contact list means one round trip per remote contact before the list can be sent. Sign-in should fetch all remote contacts' statuses in a single round trip, so clustered nodes stay fast for users with many contacts.

Right now `Cluster::Find` takes one key and returns one optional record. `Hub::LetterSeenBy` calls it for every contact not signed in locally, and `SendSignInLists` calls `LetterSeenBy` per contact. In `RedisCluster`, `Command` sends each request through `redisCommandArgv` and waits for the reply, so sign-in cost grows with the number of remote contacts. `Command` also mixes reconnection with sending. The reconnect path re-sends SET and one HSET per held presence, each its own round trip.

I'll change `Find` to take a vector of keys and return a vector of results in the same order. `StandaloneCluster` answers with that many empty optionals. On the Redis side I'll split the back-off reconnect into `Linked()` and add `Commands`, which pipelines a batch and returns all replies or none. The re-announce after a reconnect goes through it too. I'm renaming the publisher thread's body to `PublishAll` so that `Publish` can become the queueing call.

In `SendSignInLists` I'll collect only the contacts for which `OnlineClient` is false, make one Find call, and consume the results by index. This only works if `Find` always returns exactly as many entries as it was given keys, even when the link fails, so a test should pin that down. An empty key list should also be a no-op.